After a conversion of the older generation's data, the new data root's company list does not name the companies that were converted. The progress note, message bar and window title can also be left in the run's state. Diagnostic notes shown during the run never reach the conversion log, and the log does not record each company's verification. The run should leave the company list complete and the screen back to the program's own. It should log everything a maintainer needs to see what it did.

Today Finalize writes the header, the tables and rules, and a summary line to root\convert.log, and keeps only a problem count and a table count in state. Two private copies of the same walk over COMPANIES exist. One, CompanyNames, is in the finalize code. The other, OldCompanies, is in the conversion code and skips entries that are plain texts. The header probably also prints the short root. I want one public CompanyFolders that returns each entry's first element, or the entry itself when it is a text. SetUpCompanies, the company list step and the run's progress can then share it, and the two can no longer drift apart.

I am adding ListCompanies, which writes each converted "N.co" into root\ms under code N. Name, city and state come from drive:\ZENTHOR\ms when the old list has the company, and from the company's converted record otherwise. Other entries stay. The edge cases are a company missing from the old list and existing entries that must survive. The header comment of Finalize also has to say what now goes to the log: the per-company verification and the notes. Tests should check root\ms after a whole run, check that no stale title or message remains, and check that the notes reach the log.